Running twinlens-diff with --show on a folder fails with a bare "Is a directory" message. That error reads like a plain failure. It gives no clue that a folder can be shown. The tool should keep failing with status 2, but the message should explain that --show --records prints a line for each file in the folder and point to --help.

Right now `--show` with a directory path exits with status 2 and writes "twinlens-diff: <path>: Is a directory". The tool can already list a folder's files one per line through --records. So the bare error leads the user to a dead end when the tool already has what they want. I'll keep the status and the "twinlens-diff: <path>" prefix so the error still names the path. The "Is a directory" part becomes a sentence that says the path is a folder and names --show --records. It ends with "(try --help)" and a single newline, so the message stays on one line like the other per-path errors in this test, though after the path it has " is a folder" rather than their ": ". I'm not turning folders into an automatic --records run under plain --show, because silently changing the output format would surprise scripts.

The test has to check the exact new text and status 2. That fixes the wording and makes sure exactly one newline-terminated line goes to stderr. The code that builds the message for folder arguments under --show needs a look to see where "Is a directory" comes from now. Probably it is a generic read error, so the folder check has to happen before the read. The folder-versus-file mixed cases should still be rejected as before. Separately, the CSV header test in the records tests should read the first JSON line with an ordered parser, so the header it builds keeps the key order the line has.